When the phone's clock is set, the time zone sent with it is wrong. The offset is given in whole hours, though the command probably expects quarter-hours. Daylight saving is also ignored. Half- and quarter-hour zones and summer time come out wrong on the phone, and they should match the PC's actual offset.

Today `ZoneText` divides the bias by 60 and prints whole hours, with '-' when the bias is positive. A bias of -330 becomes "+05" and the half hour is lost. The AT+CCLK zone field probably counts quarters of an hour, so even whole hours come out four times too small. The platform call also returns only the standard bias. On Windows it adds `StandardBias` unconditionally, and on POSIX it reads `timezone`, so a summer clock is sent a winter offset. I'll compute quarters as -bias / 15 and print the sign plus their absolute value in two digits. For example -330 gives "+22" and -825 gives "+55". The existing range check and the "+00" fallback stay, and I expect those bounds keep the value within two digits. A bias that is not a multiple of 15 truncates toward zero.

The platform function becomes a current-bias call. On Windows it adds the bias for whichever period `GetTimeZoneInformation` reports, and on POSIX it uses `tm_gmtoff` from `localtime_r`. `SetPhoneClock` needs updating to call it. Tests should force daylight saving all year through TZ rules and cover half-, quarter- and negative-hour zones, checking the bias against `FileTimeToLocalFileTime`. The quarter-hour text is probably worth pinning in a test too.